The scaling size check makes every caller pass the largest allowed width and height, usually 9999. The settings key for those values already defines that limit, and the dialog's number boxes should follow it too. The check should take its limit from the same place, so the validation and the boxes cannot disagree.

Today checkScalingSize takes the scaling mode, the width and height, a maximum (9999 in the tests), and the screen size (1920 by 1080). The error texts repeat that maximum. In pixel mode, 10000 by 480 fails with "Width must be from 1 to 9999 with a height of 480". In percent mode, "Height must be from 1 to 258 percent with a width of 9999 percent" comes from the same maximum combined with the screen fit. Meanwhile I am changing the spin boxes so their range comes from the key's own range rather than from literal min and max arguments. If the check keeps its own maximum argument, the two copies can drift apart.

So I am dropping the maximum parameter and having checkScalingSize read it from the scaling key's range. The tests then call it with only the mode, the size and the screen size. All expected cases and messages stay as they are. That pins down that the key's maximum is still 9999, that 0 and 10000 are still rejected, and that the percent-mode height bound is unchanged. The dialog's calls to checkScalingSize, and any other callers, probably need the same argument removed, so I still need to check them.